The settings records (footer, page number, colours, position, print, and the whole Settings record that groups them) cannot be compared for equality. A test or fuzz harness that checks that settings survive being saved and loaded again has to compare them field by field, and such a comparison goes stale when a field is added. We want whole settings records, and each group inside them, to be comparable with ==, so that a property like "what was saved comes back unchanged" can be stated in one check.

Today these structs are plain aggregates of int32_t, int16_t and QByteArray fields with default values and no comparison operators. So nothing can write state.settings == loaded. Code that wants to assert that two settings records match has to list every field, such as "Fuente_Estilo_Italica", "Texto", "Lector" and "Calidad". The fuzzing work now being added will probably want such a check for settings read back from a file.

I will give each struct a friend operator== that is defaulted, rather than writing memberwise comparisons by hand. A defaulted operator compares every member in declaration order, so it stays correct when a setting is added. A hand-written one would silently ignore a new field. QByteArray and the integer types already support ==, so the group structs compile as they are. Defaulting Settings::operator== depends on every member of Settings having ==, including members declared before colours. Those still need a look: if any lacks one, the defaulted operator is deleted and any use fails to compile. Defaulted comparison also requires C++20, which the build probably already uses, but I should confirm it.

The comparison is exact. Text is compared byte for byte, so "Texto" only compares equal if a round trip keeps the Windows-1252 bytes unchanged. A test should pin down that default-constructed records compare equal, and that changing any single field, in any group, makes Settings compare unequal.